There is no way today to check whether the catalog's index really leads to a new table's row when you look it up the way Access does. After we write catalog rows, we need to confirm that a lookup by parent and name lands on that row. If it does not, Access cannot find the table even though a plain scan of the catalog shows it.

Today the index page code can read a page and encode one, but nothing walks an index from its root down to a leaf. So I add a lookup that starts at `root` and, on each non-leaf page, takes `lower_bound` of the key over the entries. When nothing is at or above the key it gives up. Otherwise it follows the matching child. A depth guard with `kMaxDepth` catches indexes that loop back on themselves. At the leaf, the entry must hold exactly the key plus four bytes. Those bytes are a big-endian three-byte page and a one-byte row, decoded into a `RowId`. I chose a downward walk over scanning every leaf because Access searches this way, and a bad separator key is exactly the fault a full scan would miss.

The header needs `<optional>` for the return type. The catalog writer then uses the lookup to compare the found row with the row from the catalog. That check returns true when the catalog has no index on ParentId and Name. A test should find a real table, return none for a missing key, and return none for a leaf entry that only shares a prefix with the key.